Two ways of running the grid tools use far more memory than they should. Setting TESSGRID_THREADS above 1024 silently falls back to the core count, while 1024 itself is accepted, and every one of those threads brings its own read block and stack. Separately, a short file whose header claims a huge grid can still make the tools hold the whole input, and possibly allocate for the claim, before failing. Thread counts should be capped per core and overall, and the documentation should match.

Today ThreadCount takes TESSGRID_THREADS only when it is a whole number from 1 to 1024, and falls back to the core count otherwise. So "100000" quietly means the core count, while "1024" really starts 1024 threads, each with a 2 MiB block and a stack. I'd rather accept any number from 1 on and clamp it to the fewer of kLngMaxThreadsPerCore times the cores and kLngMaxThreads. The header comment has to state that rule. The reader test should expect the cap for "1024", "100000" and an overflowing value. An overlay test should run those counts under an address-space limit and get the single-threaded output.

In TCellReader::Read a claim the input cannot hold is never given storage, but its cells still go to segments that grow with the input and are kept to the end. When BeginCells reports a known size that is already too short, keeping them is pointless: the read can only fail. In that case I'll keep checking every cell, so the first failure stays the one a sequential read meets first. After each block I'll free the segments before the open row. If such a read somehow places every cell, the file grew after it was opened, and I fail with the end-of-file message. An input of unknown size keeps the growing segments, and a zero-cell claim still goes direct.

The fit rule should live in one place, ClaimFits, shared with a new HoldsClaim. HoldsClaim tells a caller, without reading, whether the source holds what its header claims. Callers that size a plan, ring or row writer from the header can then probably skip that allocation; each one still needs a look. The malformed-input tests should check that a short file under a large claim fails with its one line and that its largest allocation stays under 64 MiB.